Printed exports (stl and 3mf) give the user no say in how the model sits on the bed or how thick its struts and balls are. Users want to choose the lay-down face and give printed strut and ball diameters, so prints come out usable without editing them afterwards.

Today the export list module parses the format list, turns it back into text, and gives the formats' extensions and units per edge. ExportRequest carries just the formats and an optional scale, so nothing expresses orientation. I want a LayOn value with three kinds: largest face down, a user-named face by its input number, or the solved orientation. Next to ParseExportList I'll add a parser that accepts "largest", "as-solved", or "face" followed by a space or '=' and a number. The CLI collects --lay-on as one or two words and joins them with a space, so "face 3" and "face=3" both reach the parser and give the same LayOn.

For the number I'll use std::from_chars. It rejects trailing junk (ptr must reach the end) and has no locale surprises. I require face > 0 because faces count from 1. Anything else returns the refusal message quoting the text back. Tests should pin down that "top" and "face 0" are refused with that message, and that the CLI stops before writing anything.